In the login dialog, the highlighted entry in the operator drop-down (the one preselected as "SYS 系统管理员") is hard or impossible to read. The white background of the combo box carries over into its open list, so the selected row's text does not stand out from its background. The highlighted entry should have a distinct, non-white background with clearly contrasting text, so operators can see what they are picking.

Before its bad-password check, the existing login test only checks the window title, the combo's current text "SYS 系统管理员" and the password field's maxLength of 6. Nothing looks at the open list. The cause is probably a white background set on ComboBoxyh, likely through a style sheet, that also reaches the popup view. The selection highlight then ends up white, or the same colour as its text. I want to limit that styling to the closed box itself rather than re-colour the view by hand. A broad rule on the view would fight the platform's selection colours. Where the white is set still needs a look, and it may not be this file.

The test should look at what is actually drawn. It shows the dialog, calls showPopup, and waits with QTRY_VERIFY for view() to be visible. It then grabs the viewport area under visualRect(currentIndex()). It takes the background from a pixel two in from the left, at half the height, and requires that it is not white. It counts pixels whose grey level differs from that background by more than 96, and requires more than 20 of them, printing the count if it fails. That sample assumes the row's left margin is plain background, which seems a reasonable edge to rely on. Afterwards hidePopup closes the list so the bad-password check that follows still works. The test needs the QAbstractItemView include.